The stitch setup record that every picture pair of an export reads still carries the rotation, lens radius and band row count. Only the map builder uses those. They should stop being stored there and be worked out where the maps are built, so the record holds just what stitching needs.

Today StitchSetup holds rotation, band_rows and lens_radius next to the colour tables, band and maps. prepare_projection fills all of them in place inside params->stitch. It corrects the rolls into stitch.rotation, stores the lens radius, derives band_rows from the loaded band, and then passes those stored values to build_stitch_maps. Nothing after that step needs them, yet every copy of the setup carries them. The record also mixes export parameters with the finished stitch.

I am turning the three fields into locals in prepare_projection. It now takes const ExportParams& and writes into a separate StitchSetup*. The rotation is copied from params.rotation before correct_rolls, the lens radius is a const local, and band_rows is taken from the first band plane, or 0 when there is none. The colour tables are copied from params into the setup, and run_frame_loop now receives the StitchSetup as its own argument. One edge case: the band is only assigned when a path is given, so a new, empty setup has to stand in for the old reset. The test fixture that set band_rows must drop it. A test should check that the maps still come out the same with and without a band, and that a width with no known lens radius still fails with kExportWidthUnsupported.